Several of the desk's test suites each build the same test bench by hand: a demo laboratory database with process, session and pending-check counts plus readings, the recording dialog and sound fakes, the fake mixer, the monitor window, and the database connection pointed at the lab. Each also fills in the same desk options (history path, no tray, no syslog). This copy is long and easy to get wrong, for example the teardown order differs from suite to suite. The Prometheus test should get this bench and these options from one shared place, and behave exactly as it does today.

Today `initTestCase` in the Prometheus test builds the bench piece by piece. It creates a `LabDatabase`, checks `ok()`, and sets processes to 180, sessions to 200 and pending checks to 20. It parses one reading per watched sensor, gives two of them their own values, and adds them. Then it creates `RecordingDialogs`, `RecordingSoundPlayer`, `FakeMixer` and `MonitorWindow`, takes the window pointer, and calls `mydm->SQLConn->configure` with the lab's settings. After that it fills a `LabDesk::Options` field by field: history path, `Tray::Never`, syslog off. Five `unique_ptr` members hold the bench, but `cleanupTestCase` resets only `m_fixture` and leaves the rest to member destruction. The recorder, metrics and WSD monitor tests repeat the same sequence with small variations, and the recorder test tears down in its own explicit order. That duplication is the need.

I am moving all of this into a `DeskRig` that owns the lab, the boxes, the player, the mixer and the window. It takes a `DeskRig::Options` aggregate with designated initialisers for processes, sessions, pending checks, readings and, for the WSD test, a lab path. A small `deskOptions(path, tray)` helper returns the options each suite writes out today. I am choosing an owning object over a bare setup function returning a struct because the rig can decide construction and destruction order in one place. The fakes must exist before the window and outlive it, and right now each suite gets that right, or only roughly right, by hand. The rig also has to configure the connection to its lab, so this test no longer touches `mydm` in its setup. The recorder test still reconfigures through `rig->lab->settings()` when it breaks and restores the lab, and that is fine.

There are two ordering details here. The readings are now built before the rig instead of after the lab, which only matters if parsing relies on the lab existing, and it probably does not. The `QVERIFY` on `ok()` now runs after the whole rig is constructed rather than straight after the lab. That is acceptable for a setup check, though the rig's constructor must not crash on a bad lab before the check runs. In the options, only `metricsPort` stays test-specific, and I set it after calling `deskOptions`.

The rest of this file changes with it. The single `m_rig` member replaces the five. `cleanupTestCase` resets the rig after the desk and after clearing the window pointer. `queryReturnsWhatTheWindowShows` reaches the lab and the player through `m_rig->lab` and `m_rig->player` when it changes the process count and checks that exactly one sound was played. The includes go from the four fake headers to `deskoptions.h` and `deskrig.h`.

The tests themselves should not change in meaning. The same counts, the same readings with the two custom values, the metrics port checked as nonzero, and one played sound after the process step should all still pass. Any difference would point to the rig configuring or ordering something differently from the hand-written setup.